The display settings read from seg.dat are copied field by field into scattered members of the shared program state, and copied back out when saving. Keep them together as the one record they are, so reading, saving and the colour scheme stay in step.

Today readDisplaySettings copies every DisplaySettings field but signalToggle into SharedState: signalOn, the three colours, coloursChanged, spareValue and the date symbols. displaySettingsToSave then rebuilds the record from those members. ColourScheme holds the whole SharedState just to reach screenColour, timesColour, citiesColour and coloursChanged. Any field added to seg.dat has to be threaded through both copies, and if one is missed it is silently dropped on save. I want SharedState to hold the DisplaySettings record itself as s_.display. ColourScheme should then take a DisplaySettings& rather than the whole state, which also narrows what it can touch.

Saving becomes copying s_.display and overlaying the four values from toStore. That way spareValue, signalToggle and the date symbols pass through untouched. signalToggle is still derived from signalOn after reading. Tick and Program have to switch to s_.display for timesColour, citiesColour, signalOn and the date symbols. A test should check that a seg.dat round-trip keeps spareValue and the date symbols. It should also check that an all-grey scheme is stored with coloursChanged 0.